A user without the right to update bank records can still press "Altera" on the bank list, and the bank detail screen should then open for viewing only. Every editing and action button (save, new, cheque, boleto, the boleto-config add/modify/delete/copy buttons, account search) should be disabled, and only "Sair" should stay active. Insert on the config grid should do nothing, and no message should appear. Without this, a read-only user could edit data they have no right to change.

The bank list already adjusts its buttons by the user's rights; the parameterized BotoesDoBanco cases cover that. What is probably missing is what happens after B_Altera opens TF_BancoDetalhe for a user with noUpdate. The detail form has to be put into a look-only state. Every action button is disabled except B_Sair, and the Insert key on DBGrid_ConfigBoleto must not start adding a config, since that shortcut skips the disabled B_AdicionaConfig. I would rather do this in the detail form, driven by the update right, than hide B_Altera in the list, because looking at a bank without changing it is still worth allowing. Still to check: whether the detail form reads the right itself or is told by the list, and whether the grid's key handler looks at the same state.

The test sets rows().rights({.noUpdate = true}), shows bank 237, and clicks B_Altera. Inside the dialog it records the enabled state of the ten buttons and presses Insert on the grid before closing with B_Sair. It then checks three things: the flags are nine false followed by true for Sair, only F_BancoDetalhe was opened, and dialogs_.messageTexts() is empty, so the Insert press raised no message.